The subsurface step code is full of bare conversion factors: 360000.0 for centimetres per hour against metres per second, 3600.0 for seconds in an hour, 86400.0 for seconds in a day. The same numbers appear again across the rainfall, input-reading and clock-setup code. Readers have to work out what each one means, and a mistyped factor would go unnoticed. The file also carries its own private copy of a small per-cell array check that other files duplicate too. I want these factors named once for the whole project and the duplicate helper gone, with results unchanged.

Today the Green-Ampt routines turn an infiltration rate into the reported inf_rate by multiplying by 360000.0. That is the factor from metres per second to centimetres per hour, since one metre is 100 cm and one hour is 3600 s. The exfiltration code divides exfil_loss_rate by the same 360000.0 to go the other way. Elsewhere, dt is turned into hours with 3600.0, and infiltration_due turns a span in Julian days into seconds with 86400.0. None of these numbers says what it is. The reader meets the same literal in the redistribution branch, the ponding branch and the exfiltration branch and has to check each time that it really is the same conversion.

The fix that fits is one shared set of named unit constants in a core header, framework/core/units.h, which every step file includes. The rainfall, input and clock files convert with the same factors, and 3.6e6 for millimetres per hour against metres per second also shows up there, so the names should live in one place and not in a local anonymous namespace in each file. In this file I use cm_per_h_in_m_per_s for 360000.0, seconds_per_hour for 3600.0 and seconds_per_day for 86400.0. I could have put per-file constexprs at the top of each source. That would only spread the duplication around, and it would leave room for two files to disagree.

The main thing to guard is numerical identity. All three values are exactly representable as doubles, so swapping a literal for a constexpr double with the same value gives the same result. The one condition is that I keep every operation as it is. Where the code multiplies, it must still multiply, and where it divides, it must still divide. I must not fold divide-by-3600 into multiply-by-a-reciprocal, because that can change the last bit. The same goes for the exfiltration loss, which stays a division by the constant followed by a multiplication by dt. I also have to keep the order of operations in the long expressions, for example in the soil-depth branch where I rewrap the line only for width.

The file also defines a private holds template: true when n is at most zero, or when the array is non-empty and its count is at least n. Other step files define their own has and holds_cells, and they are not quite the same. One has accepts index 0, while the others require i >= 1. I want one shared definition so these can't drift further. Before I drop the local copy, I need to check that the shared holds has exactly these semantics, and that every caller here still finds it through the existing includes. For has, I need to check whether any caller relied on the index-0 variant.

Outside this file, the same substitution goes into the rainfall step, the Green-Ampt map reader, the static-flux and groundwater-conductivity readers, and the simulation clock setup. That includes set_interval and the hourly clocks, which pass seconds_per_hour where they now pass 3600.0. The comment on the ks_cell scaling call says "cm/h to m/s". I leave the factor as it is and only rename it, so behaviour is unchanged, but that comment is worth another look.

For testing, the point to pin down is that nothing changes numerically. A reference event run and a long-term run should produce output files that match the current ones exactly, not just within a tolerance. A small compile-time check that each constant equals its old literal would also catch any later typo in the header.